Each render joins the monitor's panes (jobs, metrics and the chart grid) side by side, and that measures the display width of every line of every pane. The layout already fixes those widths, so this work is wasted on each frame. Joining should use the widths the layout already knows and measure only when the width is really unknown.

Today render() collects the panes into a vector of strings and calls tui::JoinHorizontal on it, which probably measures each line to align the columns. renderCharts does the same per chart row. Yet every panelBox line is cut or padded to exactly r.w columns, with one proviso: a title, footer or content line that begins with a combining mark, joiner or variation selector, or ends with a prepending character, could fuse with the border into one cluster. I add a declaration beside panelBox that gives r.w when the width is that certain, which is at least 7 wide (room for the title) and at least 2 high, and -1 otherwise. The header comment states the cluster caveat so callers know when the answer holds.

I pass sized blocks to JoinHorizontal instead. I do not measure once and cache, because the width is known before any text exists. renderCharts takes an optional out-parameter. It reports the no-metrics panel's width, sums each row (adding 1 per spacer), and gives -1 if rows differ, any chart's width is unknown, or the faint "more metrics" notice is appended. The narrow layout still uses JoinVertical. Tests should check that the known width matches measured widths for boxes at width 7 and above, and -1 below 7, below height 2, and when the notice is shown.